The program's path helpers, such as where the history sits beside a list file and where error pages go, live in the UI layer. A non-UI announcer needs the same paths and the same one-copy-per-list lock. Moving them down to storage lets engine code and tests use them without depending on the UI.

This file is a UI test. It includes ui/program_dirs.h and opens the run's history through quaymark::ui::HistoryPath(listFile). Now that the path helpers are moving into storage as storage/program_paths.h in the quaymark namespace, the include and the qualified call have to follow. The include sits next to the other storage headers, and the call becomes quaymark::HistoryPath(listFile). Nothing else in the test needs to change: it still flushes the window's history writer, opens the history, and remembers sitemaps for the example site.

I am not leaving a forwarding header in ui, because that would keep the UI dependency alive. Every user moves over instead: the app, the main window parts, the info and results windows, the other UI tests, and ScopedPageDir, which calls ErrorPageDirectory() without the ui:: prefix. The lock also moves, into storage/list_lock.h. The test should still find the history at the same path the window writes to, so the sitemaps it remembers land where the import reads them.